The ODBC export tests turn cell strings into numbers with std::stod. That call follows the C locale, so on a machine whose locale uses a comma as the decimal separator, a value like 1.5 can come out wrong and the tests fail. The tests should read numbers the same way on every machine, whatever locale is set.

Several ODBC export test files carry a small Numbers helper that walks every cell of the fetched rows and calls std::stod. This one also calls std::stod directly when it checks the typed parameter columns in GraphParametersMakeTypedRenamedColumns, for example comparing the fifth column to 1.5. std::stod goes through strtod, which obeys the current C locale. If a test or the host sets a comma-decimal locale, "1.5" probably parses as 1 and the assertions fail for reasons that have nothing to do with the export code.

Rather than pinning the locale inside the fixture, I'll use the project's own orvix::ParseDouble from platform/text/numbers.h, which presumably always parses with a dot. That needs a look to confirm before I rely on it. I'm replacing std::stod in every sibling test file that has the same Numbers helper, and adding the include where it's missing. The integer checks against 1 and 12 should behave the same either way. The 1.5 case is the one a locale-sensitive parser would break, so it's the value worth covering by running the suite under a comma-decimal locale.